Exported values are not exact today. Times and timestamps lose their fractions of a second in every format: a time of 14:07:09.8 comes out as 14:07:09 in XML, JSON, CSV, HTML and SQL. The SQL script is worse, because it is written in the user's regional format. Dates appear as 05.03.2024, and a BCD value such as 12,5 becomes the quoted string '12,5', so the script changes with the locale and another database may not load it. SQL exports should be the same in every locale, with exact numbers, ISO dates and fractional times. The other formats should keep the fractions.

Right now the SQL writer sorts columns into two groups using isNumeric. Integer, float, currency and BCD columns go through appendNumericLiteral. Every other non-null value outside auto-increment columns is rendered with FieldText::append under the regional settings, trimmed, has its apostrophes doubled, and is wrapped in quotes. That is why a date ends up as '05.03.2024'. ftFMTBcd is not in isNumeric's list, so a decimal like 12,5 is quoted as text and keeps the Czech comma. The result is a script that depends on the locale of the machine that wrote it. On a server or in cron with LANG unset or set to C, it comes out different again.

The missing fractions are a separate cause. The shared field text used by the other writers seems to drop sub-second parts of time and timestamp values. The fix is for the display text to keep them while trimming trailing zeros, so 14:07:09.800 shows as 14:07:09.8. I'll expect that in the XML, JSON, CSV and HTML tests, with the regional date format itself unchanged (05.03.2024 in CSV and HTML, ISO in XML and JSON).

I won't patch the formatting of each type inside the SQL writer. Instead I'll route SQL literals through one locale-free text layer that the SQL writer can call for table names, column names and values. That layer writes:
- dates as ISO ('2024-03-05');
- times and timestamps with four fractional digits ('14:07:09.8000', '2024-03-05 14:07:09.8000');
- exact decimals unquoted with a dot (12.5, 123456789012.345678);
- floats in round-trip scientific form with a two-digit exponent (1.2500000000000000E+01, and 0.1 as 1.0000000000000001E-01).

isNumeric should become the union of integer, decimal and float types, so FMTBcd gets its numeric literal. The float form differs from JSON's E+001 on purpose: JSON keeps its own expectation, and the SQL one only has to read back to the same double.

There are edge cases. A double that is NaN or infinite has no SQL literal, so it should be refused with the record and field named rather than written as garbage. Auto-increment columns still become null, and nulls stay null. Apostrophes in strings still have to be doubled. The INSERT header should only go out with the first record, so an empty result produces a script that inserts nothing instead of an INSERT with no rows. The table name must still be derived from the file name, so "moje data.2024.sql" still gives moje_data_2024.

In this test file, the XML round-trip of the awkward value now expects the text read back to contain a CR LF pair where it used to contain only LF. I need to check how the writer emits line breaks inside values so that the CR survives the parser. The SQL WritesTheScript expectation grows past one line, so I'll reflow it. The FMTBcd row in the Literals table changes from '12,5' to 12.5.

The tests should pin these exact strings. On top of that, an end-to-end run of the real program in the C, C.UTF-8, cs_CZ.UTF-8 and en_US.UTF-8 locales should show two things. CSV follows the locale, for example 3/4/1991 and 2:07:09.8 PM in en_US. The SQL row stays byte-identical across all of them. That run needs the test harness to pass a chosen environment to the child process.